When the test runner points HOME at a scratch folder, XDG_RUNTIME_DIR is left as the real session's value or unset. Qt's runtime location then falls outside the sandbox, or Qt may warn about it. Tests should get a private runtime folder inside the scratch home, so runs stay isolated and quiet.

Today the test main redirects HOME and XDG_CONFIG_HOME to the scratch home and unsets XDG_DOCUMENTS_DIR. It leaves XDG_RUNTIME_DIR alone and forces QT_QPA_PLATFORM to offscreen only if it is not already set. Any code that asks QStandardPaths for the runtime location therefore uses whatever the real session has. If the variable is missing, as it probably is on a CI box, Qt likely falls back to a folder of its own and prints a warning. Either way the tests reach outside their sandbox.

My plan is to make a ".runtime" folder under the scratch home, next to where the config folder lives. I restrict it to owner read, write and execute, because Qt probably objects to a runtime folder with looser permissions. I export the variable only when mkpath succeeds, so a failed create never points Qt at a missing folder. I overwrite the variable rather than keep an inherited one, which matches how HOME is handled. This needs QFile for setPermissions. A test should check that the runtime location resolves under the scratch home.